The headless app's journal currently records calls that were made to fail on demand, tagging them with a " (failed)" suffix. The documentation on the journal already says such calls are left out and that windows keep them only in calls(). The journal should hold only calls that went through, so that it reads as a clean record of what actually happened. Window requests, window queries and event emits should all behave this way.

At the moment, HeadlessWindow::request and HeadlessWindow::query take the lock, push the call into calls_, and copy fail_requests_ or fail_queries_ into a local `failing`. After releasing the lock they call app_.note with the text, adding " (failed)" when the call is failing, and only then return the failure. HeadlessApp::emit does the same: it appends a journal entry with the suffix before it checks fail_events_. The journal therefore lists failed calls, which goes against the header's note that calls failed on demand are left out. The comment on JournalEntry::text also still describes the " (failed)" ending, so I need to trim that.

I will keep the calls_ push, because the header says windows keep failed calls in calls(). The fail check moves inside the locked block and returns before note is reached, which also removes the `failing` local. Returning while the lock_guard is held is fine because the guard releases the mutex on exit. In emit, I move the fail_events_ check ahead of the journal push so that a failed emit touches neither journal_ nor events_, and next_seq_ does not advance for it. I could have kept the note and dropped only the suffix, but then failed calls would still appear in the journal and look like successes, which is worse.

The existing test expects the " (failed)" journal texts, so I have to drop or rewrite those expectations. A good test would check that after failing requests, queries and emits, journal_texts() has no entries for them, events() stays empty, the window's calls() still records the failed calls, and a failed show does not make the window visible.